The parameter block parser decodes every record twice over: once from the read-ahead window and once field by field for records near the end of the file. The two copies already differ. Integer and real values in the window are decoded straight from the buffer instead of through the field readers and their observer, and the text type codes are bare numbers. Please restructure the parser so each record is decoded one way, whichever path supplies the bytes, with the record layout taken from the shared format definitions. Error reporting and END handling must behave as they do now.

Right now `parse_parameter_block` peeks 16 bytes each time round its loop. If at least 8 bytes are available and the first 4 are valid UTF-8, it decodes the record in place. It checks for END, reads type and size with `load_le`, and for int32 or float64 it also decodes the value from the buffer, but only when the window covers it. For text types 2, 3 and 4 it skips 8 bytes and calls `read_text`. Any other type returns `param_type`. When the window does not cover the record, the code falls through to a second copy that reads the name, checks UTF-8, handles END, reports `param_unterminated` on a short name, reads type and size through `read_int16`, and dispatches on type once more.

That means each rule lives in two places, and the copies already differ. In the window path, integer and real values never go through `read_int32` or `read_float64`, so the `FieldReadObserver` never sees them. In the slow path, the same values are read through those functions. The text range is written as literal 2, 3 and 4 in both copies, next to `param_value_type` for the numeric kinds, and the END test is spelled out character by character twice.

My plan is to split a record into its fixed part and its value. One helper reads name, type and size. It uses the peeked window when the whole header fits and reads field by field otherwise, so the only thing the window decides is where the header bytes come from. A second helper reads the value by type, always through the cursor and observer. I considered keeping the in-place value decode as an optimisation, but that is exactly what causes the observer gap, and fixed-size values are cheap to read through the cursor. The header size, the type codes and the text range should come from the shared layout header, so that header needs those constants added (probably with the same values as `param_value_type`), and `param_value_type` may have no users left afterwards, which still needs a look. One header-side gap remains: when the header is taken from the window, type and size are loaded directly and the observer still does not see them, as it does not today.

Now the edge cases. Invalid UTF-8 in the name must still report `param_name_utf8` with the raw bytes, however many were read. END must be recognised from a short read as well, and the cursor should skip 4 only when it came from the window. A name shorter than 4 bytes that is not END must return `param_unterminated` with the block offset when `fits_offset` allows it, else 0, as now. `raw_name` has to be loaded from only the bytes that were read. A header that fits the window but whose value runs past the end of the file now goes through the observer-backed readers, the same as the slow path already does.

The loop should keep one `RecordHead` and move the name into each `ParamRecord` only after the value has read cleanly, so an unknown type still returns before anything is pushed.

Tests should cover records fully inside the window and records straddling the end of the file, for int32, float64 and every text type at both ends of the range. They should check that an unknown type gives `param_type` with its code, that END works from the window and from a short read, that a file cut before END reports the block offset, and that the observer gets the same value reads whichever path the header took.